A full-text search through the descriptions is slow today. Every such search loads the lexicon and extracts each description's text again, even when no file has changed since the last search. Plain list searches avoid this by reading a saved search index, but the descriptions' text has no saved copy.

The descriptions' text should be kept in the same cache folder and reused while its sources are unchanged. It must never give a stale answer after the lexicon, the personal texts or the extracting module change. Old copies should be tidied up the same way old search indexes already are.

At present `SearchCache` does everything itself. Its constructor collects its inputs: the running program, the lexicon's English and Greek indexes and, when a personal folder is known, the personal indexes. It also forms the folders string and names its file "search-", a 64-bit FNV-1a hash of the folders, then ".idx". `answer` checks the file's length against its header through `SearchIndexLength`, opens the index and runs a START search. `save` refuses tables with a problem and files that changed or are not settled, then writes the index atomically and swallows any `std::exception`. None of this is specific to the search index except the header length, the length rule, the build function and the name, so I don't want a second class that copies it.

I'll pull the shared work into a `CachedFile` base. It takes a name prefix and suffix and the list of lexicon-side files it depends on. The program and the personal indexes are always added, as before. `view` takes the header length and a length rule and returns the checked `FileView`. `mayBeSaved` gathers every refusal condition in one place, and `write` creates the folder, clears abandoned temporaries and writes atomically. A templated `CachedFile::save` in the header takes a builder that returns an optional string, so a builder that cannot produce content writes nothing. I still need to check that this save keeps the old catch of `std::exception` around both the build and the write: the cache is only a speed-up and must not turn a successful command into a failure.

With that in place, `SearchCache` keeps its "search-"/".idx" name and its two lexicon indexes. `answer` now takes a `FillRequest` and calls the index's general `search`, so every mode and filter can come from the index. The command side then stops limiting the cache to START with no filters. `DescriptionTextsCache` uses "texts-"/".txi". Its inputs are the lexicon indexes, the descriptions store, the text module in the running program's folder and, when the personal folder is known, the personal texts file. The module matters because its extractor produced the texts, and a different build could extract them differently. Its `answer` runs `SearchDescriptionTexts` over the viewed bytes, and its `save` wraps a caller's producer of `DescriptionText`s, which may fail and return nothing.

The hash covers only the folders, so both files share it and only the prefix and suffix tell them apart. `IsIndexName` therefore has to accept either form, otherwise whatever tidies the cache folder with it would leave texts files behind. I'll generalise it into `IsCachedName` with the prefix and suffix and check both pairs. The exact length check still keeps it from matching unrelated names.

The identity guards both files the same way. It is the folders plus the identity of every input, and it is compared in the header, with the file's length checked before it is read in. A damaged or foreign file then gives nothing, and the caller falls back to the full load. The unfinished personal change check in `view` applies to both kinds.

Tests should cover a texts file built and searched back with its identity, and that a different identity or a truncated file answers nothing. `IsIndexName` should accept both name forms and reject near-misses in prefix, suffix, length or hex digits. Changing the descriptions store, the personal texts or the module should change `identityNow`, so an old file is not used. The search index path should give the same results as `FillList` in every mode under the personal and field filters.